Save Files As currently records the new answer-file path and model name before anything is written. A failed save therefore leaves the project pointing at files that do not exist, and the caller cannot tell a failed save from a partial one. Save Files As should only adopt the new names once the files are written. A save that rewrites a loaded file should be able to keep the previous answer file as a .bak.

Today `filesToSave` returns a bare bool, and `saveFilesAs` returns nothing. It calls `setSavedAnswerFile` and changes `modelFileName` before any file is written, so any error afterwards leaves the session and the boxes renamed. I'm switching `filesToSave` to return the `SaveOutcome` enum that the project files layer already defines. That lets callers tell a real save apart from the other outcomes. I'm adding a `keepBackup` parameter that defaults to false, so existing callers such as the resave button keep their behaviour. Including project_files.h in this header is needed for that enum. A private `saveAs` returning bool lets other code, probably the calculate path, chain on success. `saveFilesAs` stays as the slot and just calls it.

Two flags carry state between calls. `saidWhy_` records that `filesToSave` already showed a message, so a caller doesn't add a second one. `keepBackupOnce_` marks that the next run rewrites a loaded file and should keep its .bak. The implementation still needs to clear `keepBackupOnce_` after one use. Tests should check two things: a failed save restores `modelFileName` and leaves `savedAnswerFile` untouched, and a backup is written only when requested.